Today only the play state does anything. The menu, options, level select, splash, logo and credits states all run as empty states. Booting the game or leaving play lands on a blank screen, with no way to move between screens except through play. The non-play screens need to load, update, draw and unload like play does, so the game can be navigated as a whole.

The state table maps each state index to five callbacks: Load, Init, Update, Shutdown and Unload. Right now STATE_MENU, STATE_OPTION, STATE_SELECT, STATE_SPLASH, STATE_LOGO and STATE_CREDIT all point at EMPTY_STATE, which probably wraps EmptyUpdate and no-op hooks. Only STATE_PLAY is wired to real functions. The screen logic for the frontend lives in separate modules under frontend/, and there is a shared helper layer in screens.cpp for loading type tables, adding screen-space objects and walking them each frame. So this file only has to include those headers and fill in each slot with the matching five functions, in the same order PlayLoad…PlayUnload uses.

Logo has no header of its own here. I expect splash.h to declare the Logo functions alongside Splash, but I should confirm that before relying on it. STATE_TUTORIAL stays as EMPTY_STATE. I'm not giving it a placeholder, because a wrong non-empty entry is worse than an honest empty one. Entry order has to match the state enum exactly, so the per-row comments need to stay aligned. A test should check that each of these states actually switches in, that Load/Init run once and Shutdown/Unload run once on exit, and that textures loaded through LoadScreenTypes are released. It should also confirm that the tutorial entry still behaves as before.